Auto-fitting list-view columns to their contents is slow. With many rows, adding or changing items stalls the UI because every cell's text is measured in full each time. Column fitting should stay correct but become fast for typical text. Captions should be considered only when the caller asks for it, not on every row update.

Today fitColumns walks the given rows and columns and widens any column whose cells, or whose captions, need more room than it has, and it never narrows a column. It seems to measure each cell through the full font-metrics path every time, and it always looks at the caption too. On large lists that is the hot spot. Most cell text is printable ASCII, so I can cache per-character advances for the list's font, plain and bold: 95 entries each, the printable range. A cell's width is then a sum of cached advances plus the item margins. The cache sits in a mutable Measures member because cellWidth is const. It keeps the font it was built for and one ready flag per weight, so a font change or first use of bold rebuilds lazily. Text with characters outside that range, or with icons, probably still needs the real metrics. Summing advances ignores kerning, so widths may be off by a pixel or so. Using QFontMetrics::horizontalAdvance per cell, as now, is exact but costly.

The caption check becomes opt-in through a defaulted caption parameter that is false. So I need to look at each caller and pass true where the header matters, such as setColumnMinimum and header text changes. Tests should check that columns still widen to fit wide cells, that they never narrow, that bold cells come out wider, and that changing the font invalidates the cache.